When the installation names a host product, the main window needs an "RKSV" menu that opens the signing subsystem's windows. Examples are the status-receipt dialog and the DEP export. Each window should open modal over the main window. Today nothing in the main window's menu bar gives users access to these windows.

The menu bar gains an "RKSV" menu. Its items are "Statusbelege …", "DEP exportieren …" and "DEP prüfen …". It appears only when base::IsVexaProject() holds, which is the same condition as the form's "Aus RKSV einfügen". The bar itself only calls the functions it is handed. So the real work is in app::wireMainWindow, which has to fill the new statusbelege, depExport and depPruefen callbacks. Each callback should construct the matching dialog with the main window as owner and run it modally. The owner matters. If the dialog were parented elsewhere, or left without a parent, it could fall behind the main window or outlive it.

In this main-window test I set base::program().HostProduct to "PLUMOXA" before opening the window, because the menu is built when the bar is made. Then I wire the window and trigger the items mnuStatusbelege and mnuDepExport by their object names. I use testsupport::onNextModal to capture the dialog's objectName and parentWidget, save a PNG of it, and close it. The test checks dlgStatusbelege and dlgDepExport, and that their parent is exactly m_window. The menu's presence and its order belong to the menu bar's own tests.